The reader-view tests pack their fixture archives with their own inline steps: write the text file with a fixed date, run `psl pack`, check the exit code. Other psl tests need the same fixture setup. Put that packing in the shared test support so tests stop copying it and stay consistent.

Right now PslReaderViewTest::Pack does the work itself. It writes `dir_ / (name + ".txt")` with the header, then a fixed "date=01.01.2009" line and a blank line, then the items. It runs Psl with "pack" and "-o" pointing at the .psl path, checks the exit code with EXPECT_EQ, and returns that path. None of this depends on the fixture beyond the temp dir, so I'll move it into the psltest support as a free function that takes the TTempDir as a parameter. The fixture's Pack then just forwards to it.

Because the helper now calls EXPECT_EQ, the support file has to include gtest. I'm using EXPECT rather than ASSERT so the helper can keep returning a string. The declaration goes in the support header, with a comment saying a fixed date is added and the path is returned. No behaviour changes, so the existing reader-view tests are the check that nothing moved.